When picking addresses for a seance, a member whose licence number is blank, or only zeros, gets matched to seance lines that also have a blank or zero licence. People end up with messages for seances they never played. An empty or zero licence on either side should match nobody.

SelectSeance decides that a member plays on a csv line when his field 0 equals field 7 of the line. Both are read as whole numbers when they are digits, and compared exactly otherwise. That rule lets an empty licence equal another empty one through the exact comparison. Numeric reading also makes "0", "00" and "00000000" all equal to zero, so they match each other. These are probably placeholders for "no licence", not real numbers, and the result is wrong addresses.

I mean to reject such a value before any comparison, on whichever side it appears. Only then will the numeric or exact comparison run. Guarding just the member side would be enough, because a blank field 7 would never be exact-equal to a member field that is not blank. Leading zeros in real numbers must keep working, so "007" still matches "7". The header comment needs to state the new rule. Tests should cover empty with empty, "0" with "00000000", and an all-zero licence against a non-zero one, all giving no address. A leading-zero case should still match. The rule for a member file of fewer than two lines stays as it is.